The test file for port forwarding and the kube client source do not match the project's formatting style. Using-declarations are out of order, and some lines run past the column limit. The formatter check should pass on them with no change in behaviour, so style noise stays out of future reviews.

In the port-forward test, the using-declaration for test::kube_support::EchoServer comes before config_from. That is out of the order the formatter enforces, where names sort alphabetically without regard to case. The ClientOptions initializer in TheUpgradeHasATimeLimitTheOpenStreamNone sets connect_timeout, tls_handshake_timeout and upgrade_timeout to 200ms, and it sits on one line that runs past the column limit. I will swap the two declarations and wrap the designated initializer after the opening brace. The fields and values stay exactly as they are.

The client source needs the same treatment. That means include grouping and order, the using core::timed_out_after position, wrapping over-long fail(...) calls, joining a format call that now fits on one line, and expanding one-line function bodies. No logic changes, so no new test is needed. The existing suite should still compile and pass, and a formatter check run on these files should report nothing.